Several lines in the HMAC test helpers run past the project's line-length limit, so the formatting check flags them and the code is awkward to read in side-by-side views. The worst cases are the one-line forwarding overloads that take a hash instance and defer to the matching Wycheproof HMAC test builder, plus a few long lines in other test sources. I want these brought within the limit, written the way the formatter would write them, with no change in behaviour. That way the formatting check passes and later edits do not pull in unrelated reformatting.

Near the end of the test namespace there is a block of overloads such as makeSHA256WycheproofHMACTests(const D&). Each one takes a hash instance only so the type can be deduced, then returns the matching explicitly-templated builder, for example makeSHA256WycheproofHMACTests<D>(). Each overload is written on a single line. The SHA-1 overload is the shortest name in the set. The names that follow it (SHA224, SHA256, SHA384, SHA512, SHA512_224, SHA512_256 and the four SHA3 variants) are longer and push their lines past the column limit. The limit is probably around 120 columns, judging by which lines get flagged.

The fix is layout only. For each overlong overload I keep the signature on one line, open the brace there, put the return statement on its own indented line, and close the brace below it. This is the shape the formatter produces once a short function no longer fits on one line. The SHA-1 overload still fits, so I leave it on one line. Wrapping it too would look more uniform, but the formatter would collapse it back and the next run would show a spurious change.

I considered other options. Raising the column limit or fencing the block with formatter-off comments would hide the problem instead of fixing it. Replacing the overloads with a macro or a single generic dispatcher would change how callers reach these builders, which is more than a reformat should do. The bodies, template parameters and return types all stay the same, and so does the `}  // namespace zelkor::tests` closer. Overload resolution and deduction therefore work exactly as before.

The same check probably flags long lines in other test files, and I will fix those in the same pass. In the Wycheproof HMAC suite test, the expected message literal can be split into adjacent string literals. The compiler joins adjacent literals, so the text being searched for stays byte-for-byte identical, including the space before "tagSize 128 bits" and the newline at the end. I need to put the split between words and keep that space on the first piece. In the conformance test, two calls spell out testsupport::HmacRefusesEmptyKey and testsupport::RestartsAtChunkBoundaries inline. A single using-declaration for both at the top of the test shortens those calls without changing which templates are used. I should still check whether any other file in the project trips the same limit.

No new test is needed, since behaviour does not change. What matters is that everything compiles, the existing HMAC and conformance tests still pass, and the split literal still matches the failure message. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is the one it expects.